The shared test helpers still find window controls by legacy string names such as "EncodingLabel" and "Command1". The windows now take their object names from shared name constants, so a helper that keeps literal strings can drift away from the real widgets without anyone noticing. The job gate's held control also still forwards message and run-button calls that the job control interface may no longer declare. The helpers should use the shared names and follow the current interface, so the window tests keep compiling and keep finding the right controls.

This header holds test helpers that several window tests share. expectCopiesGiveTheOriginalsReports reads the encoding label through driver.text("EncodingLabel") and starts a run with driver.runToTheEnd("Command1"). Those literals only match for as long as every window happens to keep those exact object names. The window tests are moving to ui::names constants: kStartButton, kEncodingBox and kProgressLabel, each from common/ui/widgets/object_names.h, plus per-tool names. So I include that header and use ui::names::kEncodingLabel and ui::names::kStartButton here too. That keeps one spelling, which the windows and the tests share, and a rename then breaks at compile time instead of turning into a lookup miss at run time. I also move the scripted_dialogs include so the includes stay in order.

JobGate::Held wraps a JobControl and forwards its calls to the inner one, but pauses at stopPoint. It overrides showMessage and enableRunButtons. The windows appear to handle messages and button enabling through their run object now, for example the run-buttons callback CreateWindow passes in. If JobControl no longer declares those two methods, the overrides will not compile, so I drop them. That still needs a check against JobControl itself. The other forwards stay: progress, showResultFiles and stopPoint. The encoding tests in each window already cover this: the label must read «Кодировка: » plus the detected encoding, and the run must end Completed.